When the engine follows redirects itself, a 3xx answer is not recognised as a redirect while it is still arriving. Its body can then be handed to the caller as if it were the real response, and a hop (for example one through a proxy) may skip the checks that should run before it, such as resolving the next host and keeping credentials with the first one. Redirects should be recognised as soon as their headers arrive.

Right now `isRedirect` asks libcurl for `CURLINFO_REDIRECT_URL` and treats the answer as a redirect only when that is non-null. libcurl fills in that value only once the transfer is over. So while headers and body are still coming in, a 302 with a `Location` looks like an ordinary answer, and `reportChunk` and the rest probably treat its body as the caller's. I'll decide from what is already in hand: a 3xx status plus a `Location` entry in `responseHeaders`. I'm not reading the redirect URL earlier because it simply isn't there yet, and the stored headers are.

`redirectTarget` still needs the resolved URL, so it keeps `CURLINFO_REDIRECT_URL`, with two guards. First, it refuses once `responseStarted` is set. If the answer was already being delivered as the response, it must not turn into a hop halfway through. Second, it returns nothing when libcurl gives a null target. The header check can now pass even when libcurl resolves no URL, and building a `std::string` from a null pointer would be fatal. The test should send a 302 with a bearer token through the proxy and check three things: the next host is looked up before the hop, the `Authorization` header does not follow it, and the redirect body never reaches the caller.